Strings that are just a number with a unit, like "48KHz", are currently treated as having words to translate. They end up in the set that still needs translating and stay there. Such strings should be treated like plain digits, versions and shortcuts, which need no translation.

Today hasNoWords calls a source wordless in two cases. The first is when it holds no run of two or more letters, matched by \p{L}{2,}. The second is when it matches a Ctrl/Shift/Alt shortcut. "48KHz" contains the letter run "KHz", so it counts as translatable even though there is nothing to translate. I'll add a third rule for a measure: the whole string is digits and dots, then optional whitespace, then one to four letters. Anchoring both ends keeps longer text such as "48 samples per second" out, because the letter tail is capped at four. Widening the word pattern instead would wrongly exempt short real words.

I'll also trim the source before matching. Padded strings like " 48 KHz " would otherwise fail the anchored patterns, and this also affects the existing shortcut check. The trade-off is that "2 Bit" or "5 Days" now count as wordless too, which is acceptable but worth noting. Tests should cover "48KHz", "44.1 kHz", a padded variant, a five-letter tail that stays translatable, and the existing shortcut and digit cases that must keep passing.